The headers of platform/win sit in one flat directory, so clipboard, controls, GDI, window-system, menu and frame pieces are all mixed together and hard to find. The headers are being grouped into subfolders by area. This edit-control test must keep building against the new header locations.

This test covers the edit control: caret, selection, clipboard cut/copy/paste, mouse selection, multi-line lines and highlight colours. It includes its platform headers from the flat platform/win directory. Those headers are moving into area folders: clipboard goes to services, controls to controls, gdi and window_dc to gdi, and system, win_defs_menus and window_system to window. user_input.h is also being renamed to frames/user_actions.h. I will point each include at its new path and not keep forwarding headers at the old paths, so every caller uses one location. The test fixture header stays under platform/win/tests. The test bodies need no change, because only include paths change and the declarations stay the same.

Many other tests include the same headers and need the same fix. Tool tips, menus, the MDI frame, dialog navigation, controls, drowsel, viewkit and app tests are among them. The build tells me if any old path is still in use, so compiling every test target is the check. I should also confirm that user_actions.h still declares the input-simulation helpers this test uses. No new test is needed, since the existing edit tests should pass unchanged.